The test helpers redeploy a hand-copied list of configuration files under a hard-coded "config_version" key. The deployment timing test keeps a second copy. If the settings program's deployment changes, the tests quietly stop matching it. They should always deploy exactly what the program deploys.

Right now UserFolder::Deploy calls deploy() and then runs deploy_config_file over a local kRecompiledFiles array: pinyin.yaml, tovirinput.yaml, wubi.yaml, pinyin_rules.yaml and vexo_pinyin.schema.yaml. Each call uses the literal "config_version". The deploy-timing helper DeploySeconds repeats the same five names and key inline. Nothing ties either copy to what the settings program actually does. If a file is added or the key is renamed, the tests still pass while exercising a different deployment.

Keeping the list in sync by hand, or writing a comment that says "keep in sync", is what caused this drift risk. Instead, I have both tests read the file list and the version key from the app's deployment header, the same source the program uses. I delete the local array, loop over app::kDeployedConfigFiles with app::kConfigVersionKey, and include "app/deployment.h" in both files. I keep the `ok = ... && ok` accumulation so every file is still attempted after a failure. The header's contents and how the program consumes them still need a look to confirm they match.